The shared production code (loading firmware, planning a flash, lock requests and plans, the byte and page helpers) sits under a directory and namespace called "line". That name is misleading. It is also the name of one part inside that layer, the production line itself, so "line::Settings" and "line/line.h" read as nonsense. The CLI commands, including convert, should refer to this layer by a name that says what it is: production. It is a rename only. convert's behaviour, its messages and its exit statuses must stay exactly as they are.

The convert command reads a firmware file and writes it out in another format. When the output is boot records, it also decides what those records carry. Loading the file and planning the lock come from the "line" layer. It loads the file with line::load_firmware into a line::Firmware, and line::too_large_for_parts checks the ids. It builds a line::FlashRequest and runs line::plan_flash to get a line::Plan with an optional line::LockPlan. Then it uses line::hex_byte, line::pages_locked_by and line::combined_lock_note to describe and apply the lock. The header it includes is "line/plan.h".

The problem is naming, not behaviour. "line" is both the namespace for the whole production layer and the name of one header inside it ("line/line.h"). In the sibling commands that gives expressions like line::Settings line_settings(...), and a reader cannot tell the layer from the line concept. The layer is being moved to a production/ directory with a production namespace. Each file that uses it has to follow, convert included.

For this file, the work is to include "production/plan.h" instead of "line/plan.h" and to requalify every use: Firmware, FlashRequest, Plan, LockPlan, plan_flash, too_large_for_parts, hex_byte, pages_locked_by, combined_lock_note and load_firmware. I could add a namespace alias (namespace line = production) or a using-directive and touch almost nothing. But that keeps the old name alive in exactly the place the rename is meant to clear, so I'd rather spell production:: out in full. The sibling files take the same approach. Some signatures get longer, and record_options in particular should be rewrapped if it now runs past the formatter's line limit.

Nothing about the logic changes. record_options still prefers --id over the file's ids, refuses an image too large for its parts with EX_DATAERR, and sets force so the signature check below it decides. It still maps a failed plan to the "needs the verify record" usage error and rejects a non-erased signature byte. It still turns the lock byte into lock_pages and complains with the combined note when there is one. note_left_out and write_output only change their parameter type. lock_request(options) comes from the shared command helpers, which now return production::LockRequest, so it keeps matching what combined_lock_note expects. I also need to check that the other headers convert pulls in (firmware.h, firmware_writer.h) don't still include anything under line/.

What else has to move with this: the production headers and sources themselves, the other command files (run/identify, lock text, watch, where the bench header becomes production/watcher.h and BenchEvents becomes WatchEvents), and the build files that list source paths. Tests that include line/ headers or qualify names with line:: need the same edit. Any comments that point at line/ paths should be corrected so they don't dangle.

Since behaviour shouldn't move, the existing convert tests are the check, and they should pass unchanged. They should pin down four things. First, the message for a too-large image, ending "nothing was written". Second, the EX_USAGE text asking to drop --no-verify when a lock record lacks a verify. Third, the signature-byte refusal with the byte in hex. Fourth, the lock_pages value written into boot records. A clean build with no leftover line:: references is the other check. Grepping for "line::" and "line/" across the tree, apart from the production/line.h header, confirms the move is complete.